The marking and section diagrams each compute their label margin by hand and set font size and boldness separately. Both diagrams also re-read the section's typed angle, outside and rotate texts instead of using the numbers the bend calculation already holds. The pictures should be drawn from one set of numbers, with the margin and font handled the same way in every diagram.

drawMarkingDiagram widens the scale by textWidth("XXXXXX") on both sides. That margin is measured in whatever font the previous drawing left on the canvas, because setFontSize(8) and setBold(true) come only afterwards. drawSectionDiagram repeats the same margin code and also takes readNumber of section.angle for each bend. The two copies can drift apart. Parsing text a second time can also disagree with the calculation, so I want the numbers to come from BendCalculation, for example bends[i].enteredAngle.

I'll give Canvas a CanvasFont with points and bold, plus an addLabelMargin that widens left and width and returns the margin. The section diagram still needs that margin for its top. The behaviour that the margin is measured in the previous font has to stay as it is, so the header comments should say that plainly. In this file I document that numbers come from the calculation while the angle and vee labels keep the typed text, and I add kMarkingDiagramFont as 8 pt bold. Tests should check the scale after addLabelMargin under a known prior font, and that the canvas ends the drawing in the marking font.